The calculator has a date mode, but it does not calculate yet. It keeps its lines and stored keys, and the "=" key stays in its error state. Please finish it. Typing day.month with the separator key, optionally followed by year digits, should give a date. The date key should then show the date plus or minus a number of days, or the weekday and calendar week of a single date. The memory keys M+, M−, MR and MC should work, and so should copying the result or expression as text and pasting a number in.

Today the calculator class only has the seams for date mode. rebuildDateTexts and reloadDateTexts derive texts from the lines, and endDateMode leaves date mode with an option to keep the date string. Nothing reads a date out of the first stack line or computes a result date. The header also has no entry points for the memory register keys or for text export and import, so the UI cannot reach them through the engine.

I'll add public entry points in the header, implemented across three source files. evaluateDateEntry is for the separator key outside date mode. It returns the date string when the entry has just become a date, and "" otherwise. calculateDate serves the date key. There are the four memory presses, plus pressMemoryKey dispatching on the caption. resultText, expressionText and importCalculationText handle the pasteboard. The memory push helpers are public too, probably so the register can be filled directly, for example from tests. Private helpers sit behind them. DateReading holds day and month as numbers and as typed, the year digits and both date texts. readDateLine fills it from line 1, completeYearOfFirstLine supplies the current year when none was typed, and shiftedDateText adds or subtracts line 3's days.

I'm keeping the date encoded in the stack itself: day as the integer part, month and year digits as fraction digits, with `dateDigits` telling how many digits day and month take. The alternative is to keep the rebuilt date texts around and reuse them. Deriving everything from the lines avoids texts going stale after edits and reloads. Formatting has to be fixed to English and GMT+0:00 so parsing doesn't depend on locale. Only the unit, weekday and week label follow the language. The memory register stores an expression, not a number. M+ and M− wrap a multi-line calculation in parentheses, and the current memory line's `parentheses` tracks the running count, so a copied line must keep the running value. All memory presses do nothing while date mode is on.

Edge cases: a line with a partial year; a shift across a year boundary ("24.12.2026" + 10 → "3.1.2027"); "1 day" versus "days"; lengths cut from the line staying within its text. Tests should pin down export in the en and de locales and with scientific notation. They should also cover a negative value shown as "(−3.50)", import replacing a result or number with a result line and appending after an operator, and the date results above.